The options-file fuzzer writes the fuzzer's raw bytes straight to disk as the scrambled file. Mutations on scrambled bytes rarely produce meaningful option text, so the loader's parsing paths get poor coverage. The fuzzer should feed input that the loader sees as plausible text while still being able to reach every possible file.

Right now LLVMFuzzerTestOneInput hands data and size directly to FuzzScratchFile as System.Cfg, then calls LoadSystemOptions and CheckValuesInUse. The loader unscrambles what it reads, so a mutator flipping bytes in the stored form produces scrambled noise after decoding. Keyword-level or digit-level changes that would exercise the value parsing almost never happen. The better input space is the plain text. I copy the input into a std::vector, run Scrambler::Config over it in place, the same way the game scrambles the file it writes, and write that buffer to disk instead. The data pointer is const, so the copy is needed.

This keeps full reach only if scrambling is one-to-one. I believe it is, because the loader must be able to invert it, but I should check that Scrambler::Config maps each length onto itself with no padding or header. Zero-length input needs care with file.data() on an empty vector. Passing size 0 should be fine, though I'll confirm Config handles it. The header comment has to explain the new input meaning. The round-trip check after loading stays as it is.